The widget caption reported for a combo box shows only its current text. With that, one cannot tell which entry is selected when two entries read alike, nor what else the list offers. The caption should also carry the selected position and every available entry, so a dump of the UI shows the full choice.

Today Caption returns Clean(combo->currentText()) for a QComboBox. For other widgets it returns the cleaned "text" property, or an empty string. So a list collapses to one string. An empty current text can't be told from no selection, and the alternatives are lost. I'll keep the current text first so anything that reads the start of the caption still sees it. After a tab I'll append currentIndex(), which is -1 when nothing is selected. Then each item follows, after a '|' separator.

I'd rather not join with a comma or a space, since item texts may contain them. Instead I strip '|' out of each cleaned item, so the list splits unambiguously. The current text stays unstripped, since the tab delimits it. Clean probably handles tabs and newlines, but that still needs a look. Nothing changes for buttons. Whatever parses or compares these captions needs checking too. A test should pin an empty combo ("\t-1"), a selected index, and an item containing '|'.